The strip's setting fields still carry the old form-prefixed names: FrmMainLeft, FrmMainTop, FrmMainWidth, FrmMainHeight, FrmMainOntop, FrmMainCentered and FrmMainBackStyle. Code that reads or writes them has to know an old form's name to understand what they mean. They should be renamed to say what they hold, with no change in behaviour.

Right now, when the application starts it takes the strip's saved position and size in twips from settings.FrmMainLeft, FrmMainTop, FrmMainWidth and FrmMainHeight. It uses them twice: once to choose the screen for the splash through ScreenAtTwips, and again when passing them to PlaceWindow. It also reads FrmMainOntop to call ApplyAlwaysOnTop. None of these names tells a reader what the field is. I'm renaming the fields in SettingValues to stripLeft, stripTop, stripWidth, stripHeight, alwaysOnTop, keepCentred and backgroundStyle. In this function the change is purely mechanical. The argument order for PlaceWindow (top, left, height, width) and the `== 1` test on the on-top flag stay exactly as they are.

Because the members are referenced by pointer-to-member, every use has to move at the same time. That covers StripWindow's FollowSettings, Load, ConnectMenus, ResizeWork, KeepCentred and QueryUnload, the options dialog, and the tests. If anything is missed, the build fails, which is good. The thing that still needs checking is whether the name written to storage is derived from the field name. If it is, existing saved settings would quietly stop loading, so the stored key probably has to stay the old one. The current tests should pin this down: always-on-top toggling, the saved twips round-trip, and the second-screen splash placement.